The trace line store source does not follow the project's formatting conventions. Empty catch handlers in defaultDirectory span two lines, and the call to visit in readRuns runs past the column limit. Bring the file in line with the formatter's style so formatter runs stop producing noise diffs, without changing behaviour.

Today defaultDirectory tries platform::privateCacheDirectory, then platform::runtimeDirectory, and swallows std::runtime_error from each before falling back to an empty string. Each empty handler has its closing brace on a separate line. In readRuns, the line that calls visit with either a QStringView over the run or an empty view is longer than the width used elsewhere. The formatter style in use elsewhere in the project keeps empty blocks on one line as {} and breaks long initializers after the equals sign. Reformatting by hand risks drifting from that style, so I apply the style exactly as the formatter would.

Nothing semantic moves. The fallback order and the ternary over length > 0 stay the same, as do goOn and the unmap and early-exit logic after it. No tests need changing. At most, a formatter check in CI should report this file as clean afterward.